When two processes use the same database file, one process's write makes the other fail at once with the lock error 3050. This happens even to plain reads, because the old rollback journal blocks readers while a write is running. Readers should keep working while another process writes. A writer should wait a reasonable time for another writer to finish, as the engine's own lock retries do, before it reports the lock error.

Right now Connection::open sets sqlite3_busy_timeout to 0 and relies on callers to retry on 3050. With the default rollback journal, a writer in one process locks out readers in every other process, so reads fail at once with no wait at all. I want to switch each file to write-ahead logging at open, with synchronous=NORMAL, so readers and a writer stop blocking each other. That leaves writer-against-writer contention. The fix for that is a real busy timeout on the connection, set once open has succeeded. I'm using 5000 ms, in line with how the engine waits. It is not a retry loop at every call site.

During open I keep the wait short and reuse kLockWaitMs. The journal switch has to wait briefly for a writer still on the old journal kind, and open's callers already retry on 3050. If the switch fails, for example on a read-only file or while an old-style writer holds the file past that wait, the connection goes on with its current journal. So I use run and ignore its result. Tests should check three things: a second connection can read while another holds an open write transaction, a competing writer waits and then succeeds once the first commits, and a read-only file still opens.